The filled-card print tests prepare a database but have no report templates next to it. A card that names its templates by relative path cannot find them there. The tests should run against the real shipped certificate and transcript templates, front and back, so they exercise actual printing.

FilledCardTest::PrepareDatabase sets the school preferences and inserts a vysvedceni row into the test database in Folder. It does not put any template files there. Relative template paths on a card are probably resolved against the database's directory. If so, the designer or printer has nothing to open, and the test either fails or only covers the missing-file path. I will copy the four shipped templates (vysvedceni-predni.fr3, vysvedceni-zadni.fr3, opis-predni.fr3, opis-zadni.fr3) from KAROMIL_TEMPLATE_DIR into Folder before inserting the data. This is better than writing stub templates, because the test then checks the files we actually ship.

The build needs to define KAROMIL_TEMPLATE_DIR for the test target, pointing at the source template directory. I still need to confirm this in the build files. copy_file throws if the target already exists, so Folder has to be fresh for each test; it probably is. The tests should pin down that a filled card resolves its relative template paths and produces output from these templates.